The isometric-length checks for the core view layout cover a depth tied with the height but not a depth tied with the width. A tie there must still count the width and height, not the depth. Without a pinned case, a wrong tie rule could go unnoticed.

The test name says mr_iso_length takes the depth only when it is strictly the largest. The existing cases cover several situations. With all three equal, (10, 10, 10) gives 10·√2. With the height equal to the depth, (30, 40, 40) gives 50. With the depth clearly largest, (30, 20, 40) gives 50. With a small depth, (40, 30, 10) falls back to width and height. No case has the depth equal to the width while the height is smaller. That is exactly where a comparison written as depth >= width, or one that checks only against the height, would quietly take the depth.

I want one added expectation: (40, 30, 40) equals 50. That is the width–height diagonal. Taking the depth would give √(40²+40²) instead, so this case separates the two readings. I add it next to the existing case where the depth is clearly largest, with a message saying the depth is only as large as the width. The implementation probably already agrees, but I still need to look at its comparisons to confirm the strict inequality holds against both sides.